The simulated desktop cannot reproduce Gridmere's main thread being busy while input arrives. A long job of its own, or a call waiting on a hung application, delays tap callbacks, and past the system's limit gets the taps disabled by timeout. We need to script and test that situation, from code and from the desktop script language.

Today SimEvents can only disable taps outright through disableTaps, where each enabled tap hears of it with the next event. Nothing lets a test say that the main thread is busy for a while. So there is no way to check the two behaviours that matter. A short stall only delays the event. A stall longer than tapCallbackLimit makes the system disable the taps by timeout and pass the input through untouched. I want to add a way to mark the thread busy for some seconds, recorded as a virtual time in mainBusyUntil_.

I am choosing not to advance the clock at the moment of the call. Dispatch then decides per event: it either waits out the block or times the taps out. Timers of a `wait` inside the block stay unaffected, because the block is felt by input only. Overlapping calls keep the later end time. Negative, NaN and over-3600-second values are rejected, and maxMainThreadBlock lets the script command check the same bound.

A test should pin down several things. A half-limit block delivers the event to the tap, leaves it enabled and moves the clock by exactly that much. A double-limit block disables the tap and lets the click reach the window. The timeout notice arrives with the next event once the thread is free.